Stretching a file background over a window can still write bad values into the background. This happens when the loaded spline has only a single break point, or when a shifted x position is NaN. In both cases the affected points should simply keep their existing background values.

Right now file_background_stretch returns early only when x or spline.breaks is empty. A spline with exactly one break has no interval to evaluate over, so calling numeric::CSPVAL on it probably yields the same error box the comment describes for out-of-range points, or worse. The range guard has its own gap. It skips a point when at < front or at > back, and both comparisons are false for a NaN at. A NaN x[j] or shift therefore falls through to CSPVAL and overwrites background[j].

I'll require at least two breaks before doing anything. I'll also flip the range test into a positive membership check, where a point is evaluated only if at >= front and at <= back, so NaN fails the test and is skipped. Inclusive endpoints stay as they are. Tests should cover a one-break spline leaving background untouched, a NaN x or NaN shift leaving that point untouched, and exact endpoint values still being evaluated.